When another program holds a device's interface, claiming it must fail with -5. This must hold even after an unplug and replug has bound the kernel driver again and that driver has been detached. No bulk data should go out in that case, and the log should name the BUSY error. Today no test covers this path. Also, the log is not always fresh for each test case when cases start within the same second.

Each test case's init() turns logging off and on and expects a fresh log file. That apparently only happens when the file name changes, which is probably tied to the clock second. Two cases that start within one second can therefore share a log, and a log check could pass on the earlier case's text. So I delete CurrentLogFile() right after re-enabling logging rather than relying on the toggle. In the new case I unplug and replug p2 so the kernel driver is bound again, then set "stream p2 busy on" to simulate another holder. I send to serial CD5678 and switch busy off before the asserts, so a failing assert does not leave the simulator busy. The test checks that iResult is -5 and that nothing reached BulkOut("p2"). It also checks that the log has both "libusb_claim_interface failed! rv-6" and "error=LIBUSB_ERROR_BUSY", and prints the log if the first is missing.

A form-level test elsewhere does the same for p1 with buttonGet and expects only the connect message. I should confirm the library's claim path really returns -5 after a detach, rather than trying again.